The invoke message and its reply are each built and read in two places: the web extension that sends invoke requests and reads answers, and the view side that sends replies. At every site the code tries a direct serialised form first and falls back to GLib's general formatting by hand. The two-step logic, the format strings and the fallback checks are copied across files and can drift apart. The aim is that each side builds or reads these messages with a single call, with the same behaviour as today.

In the extension, `send_invoke` fills a `wire::InvokeFields` with the command, the args JSON, the document URL, the frame URI and the main-frame flag. It passes that to `wire::new_invoke`. When that returns null, which the comment says happens when a text is not UTF-8, it calls `g_variant_new(kInvokeFormat, ...)` with the same values. `on_reply` checks the parameters against `kReplyFormat`. It then tries `wire::read_reply` on the raw bytes and otherwise falls back to `g_variant_get` with "(b&s)". The view's `send_reply` repeats the build half with `wire::new_reply` and `kReplyFormat`. So the knowledge of "fast path, then GLib" lives at every call site. The extension file alone needs `invoke_wire.h`, `kInvokeFormat`, `kReplyFormat` and the `wire` alias.

I want that choice made in one place, next to `kInvokeMessage` in `invoke_message.h`. There I add `new_invoke_parameters`, `new_reply_parameters` and `read_reply_message`. Each tries the wire form and falls back to GLib internally. I could keep calling `wire::` from each site and share only the fallback, but then every caller would still need to know that two paths exist. That kind of split is what lets the paths drift apart. The callers then shrink to one call each, the invoke_wire include goes away from both files, and the format-constant usings go away from the extension file.

The edge cases must carry over exactly. A null parameters pointer, or one of the wrong type, must still make `read_reply_message` fail, so that `on_reply` settles with "malformed answer". The text handed to `settle` must stay NUL-terminated and point into the reply's parameters, which `reply` keeps alive. So the returned answer should hold a `const char*` into the variant, not a copy. The wire reader already relied on the text being followed by its NUL. The build helpers must return a floating variant, because `webkit_user_message_new` takes ownership. Texts that are not UTF-8, or that hold a NUL, must still reach the GLib path. Still the empty-string and "null" defaults for missing command and args stay at the call site.

A test should round-trip through the helpers. Build an invoke and a reply with ordinary UTF-8 text, with non-UTF-8 bytes, and with an embedded NUL where allowed, then read them back. It should check that ok and text survive both paths and that the text stays NUL-terminated. `read_reply_message` should reject null and mistyped variants. The returned variants should be floating. I should also check whether any other file still uses `invoke_wire.h` or the format constants directly.